Automated tests have no way to look at the running main window from outside. A test needs the window to save one picture of itself once the first live cell is really showing camera video, and to log where that cell sits in the picture, so that the picture's contents can be checked. The hook is enabled by setting LARKVIEW_WINDOW_PICTURE to a file name.

The main window's class has handlers for option, focus and status-tick events, but nothing that exposes what is actually drawn on screen. The status tick runs repeatedly, and after updating the status bar it calls UpdateControlStates. That makes it a natural polling point for a one-shot capture: it can check whether cell 0 of liveWall_ is visible and has presented enough camera frames. In the header I declare WriteWindowPictureOnce next to OnStatusTick, with a comment pointing to the environment variable. I also add a windowPictureWritten_ flag, initialised false beside initialised_, so the capture happens only once.

I prefer polling from the tick over a hook in the video path because the tick already runs on the UI thread, where grabbing the widget is allowed. The edge cases to guard are a missing wall or widget, a cell that is hidden, and the variable being unset, which is the normal case and must cost almost nothing. The help text should list the new variable. A test should start the program with the variable set and check three things: the file appears, it is written only once, and the logged cell position matches where the cell sits in the picture.